The installer and the package tool each work out on their own how an image's install hits the flash: which sectors it erases, whether it reaches the boot sectors, and whether it is a chip erase. They can drift apart. I want one shared rule for this, so that the tool's placement checks always agree with what the installer does.

The installer header currently exposes two functions. fpErasedSpan returns the erased byte range and returns false when the erase reaches the boot sectors. fpErasesWholeChip says whether the sector range runs past the last sector. Both are built on a local SectorRange that counts 64 KiB sectors from the base address, with the header bytes included in the length. The package tool repeats all of this itself, with its own kLastSector, kFirstBootSector, boot-sector address and ChipSectorOf. Its check on the end address is also written separately from PlacedSafely's. Because the same rule lives in two places, the copies can disagree.

I'll move the rule into a common flash-map module and give it one entry point. That entry point takes the start, end, base and trailer offset and returns a placement. The placement holds the sector range, the erased span, and flags: wholeChip, eraseInBootSectors, imageInBootSectors and outsideErase. This header then declares fpPlacement in place of the two, a thin wrapper over that entry point. I'm not keeping the two old functions, because a single struct lets the installer and the tool read exactly the same answers.

PlacedSafely, ErasesFirmware, CalcProgressBarMax, fpUpgrade and CheckPlacement all move onto the shared rule. Two behaviours have to carry over. A base address of 0, or a base above the start, must still count as a whole-chip erase. ErasesFirmware must still treat an erase that reaches the boot sectors as erasing the firmware.

Tests should cover these cases:
- images that end just below the boot sectors and just inside them
- a whole-chip base
- an image lying outside its erased span
- the sector count used by the progress bar